Building the site recomputes each relative's image folder name from its image path every time a file page lists that relative. A program copied onto hundreds of disks repeats this work for every link to the same image. The folder should be worked out once per image and reused, and the links must stay the same.

Right now appendRelativesList calls imageFolderName(relative.imagePath) for every relative it writes. That means the same image's folder name is derived again on each page that links to it. That is wasted effort for popular programs with many copies. CollectionCopies::add already loops over one image's files with the path at hand. So I'll compute the folder there once and store it in a new SiteRelative field, folder. The page writer then just appends it.

I keep the imageFolderName fallback for when folder is empty. Other code probably builds SiteRelative values without setting it, and those links must not break. The collection code needs the pageNames header for this. A test should check that a relative with folder set and one with it empty give the same href. The prefix up to "img/" and the platter and catalog page parts should be unchanged.